Restoring a state blob or loading a preset can still consume unbounded memory or time. Blobs of any size are parsed. A huge file is read whole. Tens of thousands of attributes on one element make restore and save take seconds or more. A "base64:" attribute can claim an enormous binary size. Some ways of hiding deep nesting still reach the XML reader. Meanwhile, harmless processing instructions after text or after the root get a state refused. I want oversized or pathological states ignored, legitimate ones kept, and whatever restores to save and restore unchanged.

Today setStateInformation hands any blob to StateBlobGuard::isSafeToParse and then to getXmlFromBinary, whatever its size. The loader reads the whole preset file into memory first. It only clamps the length to an int when passing it on. So a file with a huge hole is read in full. Attributes are not counted anywhere. The tests in TextThatWouldTrapTheXmlReaderIsIgnored also treat a processing instruction inside an element followed by text, and one after the root element, as reasons to ignore a state. Those are legitimate XML, and I want them to restore.

The cause of the attribute problem is that the framework keeps an element's attributes in a list. Every lookup and insertion by name walks that list, so work grows with the square of the count. I bound the count per element at 64. That is far above what a real state carries. The count must be taken as the next save will write it. The root gains presetId and the editor width and height if it lacks them, and each child gains a value. Counting that way means a state that restores also saves something that restores again. Deeper descendants are counted as they are. The recursion over them is fine because the reader already bounds depth.

For size, I add one shared limit, StateLimits::maxStateBytes. setStateInformation refuses anything larger before parsing. The preset loader reads at most one byte past it, so an oversized file is refused by the restore without being read whole. A read that ends anywhere other than the smaller of the file's length and that cap counts as failed. The "base64:" attributes are a separate trap. The framework reads the number before the dot as a binary size. A size the text cannot hold, or a negative one, should leave the attribute as plain text, while a genuine encoding still becomes binary data. Where that check lives still needs deciding; probably it is a pass over the tree after parsing.

The size limit changes some existing tests. Nesting 200000 levels deep would now be stopped by the limit rather than by the reader, so I drop it to 5000. For the unclosed case I use 60000 copies of "<a>". A static_assert that three bytes times 60000 stays under maxStateBytes makes sure the guard, not the limit, is what turns it away. The same unclosed run placed behind an entity-like "&<!--;", behind "<!-->", and behind a comment inside a tag should also be ignored. The guard probably needs a look to make sure none of these let it lose track of depth.

Edge cases to pin down. An ampersand that starts no entity, whether in an attribute or in text, and a long run of bare ampersands, should leave the state ignored. For attribute counts, 62 extra on the root (65 once the three save-added names are counted), a PARAM with its id plus 63 others (65 with value), and 65 on a grandchild are all refused. The accepted side is a root with 61 extra, which reaches exactly 64. It restores, keeps extra60, and saves and restores byte for byte. Around the size limit, a blob padded to exactly maxStateBytes restores, and one beyond it is ignored.

The tests should also confirm that the accepted document with processing instructions before, inside and after the root still yields depth 31 and an Empty child with no properties. A new test should check that base64:minus and base64:huge stay as their text with no decoded twins, that a real encoding restores as binary "abc", and that the result round-trips. Alongside this, the preset tests need a file with a 64 GB hole. Loading it should name the preset and leave the parameters untouched.